On a fresh machine the Programs folder (usr/local/share/applications under the system root) may not exist yet. The Start Menu folder picker on the shortcut page must still show that folder as its only root, select it, and offer the proposed "Vintrel/Quillon 7" path under it. Choosing OK should store the full path and show it relative to the root. Browsing must not create the folder or raise a message box. A failed install that is rolled back has to leave the machine exactly as it found it, and this matters there too.

The existing test MenuBrowsePicksUnderTheProgramsFolderAndShowsItRelative covers only a machine where the Programs folder is already there. The picker opened by control 1006 probably builds its tree from what is on disk. When the folder is absent it may show an empty tree, fall back to some other root, or make the folder just so it can show it. Any of those is wrong. The rollback work elsewhere expects that every folder a run created under usr/local/share is taken away afterwards. The simplest fix, creating the folder when the picker opens, would leave a directory behind that nothing cleans up. So the folder should appear as the picker's root whether or not it exists, and be created only when a shortcut is actually written.

I want a single test that runs both states in one loop, with a SCOPED_TRACE naming each. The missing case uses remove_all to mimic a fresh machine. The existing case uses create_directories. For each state, a fresh CDlgShortcut opens the picker via a click on control 1006. The test checks that there is exactly one top-level item, that its text is "applications", and that it is the current item. It checks that the line edit reads "applications/Vintrel/Quillon 7" before OK is pressed.

After OK, m_strStartMenuFolder must equal the absolute path under Programs, and control 1007 must show the relative form. The existence of the Programs folder must be the same as before the picker opened, which pins that browsing creates nothing. Finally, no message box may have been recorded in either state.